The .Cards file header still needs its own hand-written write and read functions, and the card records have theirs too. Each one lists the fields of its struct a second time, so the byte layout can drift from the struct without anyone noticing. The shared-file header loader also reads the two stamps by hand before decoding the whole header again. These records should be written and read the same way as the project's other field-described records. The encoded bytes must not change: 25 bytes for the standard header, 132 per card, 32 per 2003 record, and error 62 on a cut-short header.

Today CardsFileHeaderBlock has a matching pair of free functions, WriteCardsFileHeader and ReadCardsFileHeader. They chain I32, I32, LString and I16 in the same order the struct declares ID.OrvaneFileStamp, ID.CardsFileStamp, CardsFileDescriptor and NumberOfCardsInFile. ReadHeaderOfSharedFile repeats part of that order by hand. It pulls the two stamps with start.I32() to get at the descriptor length. Then, once the full header bytes are in, it builds a second RecordReader and calls ReadCardsFileHeader. SaveCardsFile builds a RecordWriter only so it can hand out.Bytes() to SharedCardFilePut. That makes three places that know the field order, and nothing ties them to the struct.

The rt layer already offers a field-list route: RT_FIELDS in a struct, then rt::WriteFields, rt::ReadRecord<T>, rt::Encode and rt::Decode<T>. None of these tests lean on that route yet; they call hand-written functions for CardData, CardData2003, CardDesignCounters and CardsDBFileIDBlock. The clean move is to give CardsFileIDBlock RT_FIELDS(OrvaneFileStamp, CardsFileStamp) and CardsFileHeaderBlock RT_FIELDS(ID, CardsFileDescriptor, NumberOfCardsInFile), then delete the bespoke pair and the declarations in the header. The header will include rt/fields.h. I prefer this to keeping the pair as thin wrappers over the generic calls. Wrappers would keep a second name for the same thing, and the tests would go on using them instead of the common route.

In the loader the stamp prefix becomes header.ID = rt::ReadRecord<CardsFileIDBlock>(start). The descriptor length is still read with start.I16() right after it, because that length decides how many more bytes to fetch. The final parse becomes rt::Decode<CardsFileHeaderBlock>(bytes). The save path becomes SharedCardFilePut(rt::Encode(header)).

The edge cases all concern equivalence. The nested ID must encode as its two I32s inline, with no prefix, or the 25-byte total breaks. The string must still go through the LString encoding, and a read that runs past the end must still raise 62, as ReadCardsFileHeader's comment promised. Decode over the resized buffer probably behaves like the old reader over the same buffer, but I should check whether it also rejects leftover bytes. That is harmless here because the buffer is sized exactly to headerLength. The short-header branch in the loader is untouched.

The callers of the removed functions all need moving. That covers this test file's Header, Records and OldRecords helpers, the round-trip test, and the stamp tests that build bare files from CardData and CardData2003. It also covers the other card test files and the benchmark's FileBytes, which now has to name ulvarine::CardsFileHeaderBlock explicitly because the braced initializer no longer has a typed parameter to deduce from. The card-record write and read functions are replaced in the tests too. I assume those record structs already carry their field lists, but that still needs a look.

For tests, EncodedSizeAndRoundTrip should keep checking 25 bytes for a descriptor of "a .Cards File" with 52 cards. It should check that ReadRecord gives back an equal struct, and that a cut at 20 bytes raises 62. The 52-card save test keeps pinning the exact header bytes and that the first 132-byte card record follows at offset 25. Those are what show the layout did not shift.